The test suite for the PLC driver carries duplicated and unused pieces. The peer helper header declares helpers that no test calls, and several tests repeat cases already covered by other test tables. I want the unused helpers and the redundant tests gone, keeping the coverage the same, so the suite is smaller and easier to keep up.

The test peer header declares flagReply, PlcPeer::serveReported, PlcPeer::serveUntilIdle and PlcPeer::log(). In the peer's source file, flagReply, serveReported and serveUntilIdle each have a definition, but as far as I can find no test uses them. log() returns log_, so I drop the accessor and keep the member, since other PlcPeer code may still fill it; that is worth a check. I remove the declarations in the header and the matching definitions in the source.

Several tests overlap. The hostile-input file has checks on mismatched reply lengths, a max_block sweep over 0, -1 and INT_MIN, and a huge one-shot read. The setup tests and the queue-row table also repeat cases. I cut the duplicates. Where a removed test covered something the tables lack, I move that case into a table. The header-only (16 bytes) and one-byte-short (15 bytes) rows go into kLengthRows with a reported length of 32. The negative max_block queue row switches to INT_MIN. After this I rebuild so the linker confirms nothing still calls the removed helpers, then run the suite to confirm the new rows pass.